When the app refreshes the account, the list of designs comes back with every thumbnail inlined as a data URL. With a couple of hundred designs that is megabytes per refresh. The refresh should ask the server for thumbnail addresses instead. Servers that don't understand the request must keep working as before.

Today the refresh test for the account call (RefrescarPublicaClienteYDisenos) checks the headers of the bare GET: the bearer key, the User-Agent, and no Content-Type. The request asks for nothing about thumbnails, so the server inlines each one in full. I want the refresh to send "Prefer: miniatura=enlace". A server that knows the preference answers with addresses, which the page then loads. Using a Prefer header rather than a new query parameter or endpoint means an older server simply ignores it and keeps inlining, and the pages handle either form.

The request builder needs an optional preference on the call, emitted as a header when set. The refresh call to the bare endpoint should carry it, and the single-design GETs and POSTs should not. In this test I pin down only that the first recorded request carries exactly that Prefer value next to the existing headers. Addresses and serving the images are tested with the local service.